Listing partials into the synthesis lanes is slower than it needs to be. In the common case every lane of a vector is listed, yet each vector still goes through the compress step for all its columns. That hot path should cost less, and the listed results must not change.

Right now ListPartials computes the listed mask for each vector of n lanes and counts it with Ops::Count. It then compresses frequency, phase, both gains and both increments with Ops::Compress before storing them whole. The slot, voice and part columns are stored with only the listed count. When count equals n, compress is an identity permutation, so the work is pure overhead. Since all lanes are listed most of the time, I add an early branch. It stores the six vectors directly and writes Ops::Iota(k) for slots plus the voice and part columns with StoreIntsN of count. Then it advances fill by count and continues. I keep the existing compressed path for partial masks rather than trying to make compress itself cheaper, because the branch is trivially predictable.

The edge cases are the boundary vectors. A vector with none or only some lanes listed must still take the compressed path. A test should compare lane and column contents for fully listed, partly listed and empty vectors against the old path's output.